The meru-file commands and the tool's dump command each carry their own copy of the code that loads a data file. Each copy maps load failures (missing file, file that cannot be opened, bad tag or version, read error, wrong or cancelled password) to an exit status and a message on standard error. The bookmark file and the vCard file also define their own exit codes and error printer. These copies can drift apart. Loading a data file should behave the same everywhere: the same exit codes and the same messages, kept in one place.

Right now the bookmark export/import code defines a local Exit enum (kOk, kUsage, kNotOurs, kLocked, kIo), its own Fail and Usage helpers, and a Load that builds a CDataFile, calls LoadData, and switches on LoadStatus. The vCard code repeats the same switch with its own constexpr kExit* constants and Fail. CmdDump in meru::tool does it a third time inline. In all three the mapping is the same. NoFile reports strerror(ENOENT) and CannotOpen reports out.reason, both as kExitIo. BadTag, BadVersion and ReadError go to not-ours. A Wrong or Cancelled password goes to locked. The duplication is the only problem. Nothing is wrong with the behaviour, but a fix in one copy would silently miss the others.

The meru::tool header already has an Exit enum, a Fail and ParseFileArgs, so it is the natural home for a shared loader. I'll pull the body out of CmdDump into LoadDataFile(path, password, data, pOut). It returns kExitOk or the failing code after printing. Dump still needs the outcome itself: it passes out.version and whether the password was Accepted to WriteDataJson. So I'll add an optional LoadOutcome* out-parameter, defaulting to nullptr, instead of a second function. The header will then need datafile.h and meru_data.h for CMeruData and LoadOutcome. The file-local Load in the bookmark code can stay as a thin wrapper so Export and Import keep their optional<int> style. It just maps kExitOk to nullopt. The vCard code calls LoadDataFile directly.

The bookmark file then drops its private enum and helpers, pulls in meru::tool with a using-directive, and switches kOk/kIo/kUsage to kExitOk/kExitIo/kExitUsage. That only works if those enumerators hold the same values, 0, 4 and 1. I should confirm that against the tool header's enum. The other thing to confirm is the shared Fail. It has to print the same "meru-file: " prefix, or the messages these commands write change. Probably it does, but I'll check before relying on it. Usage is dropped from this file, so I need to check that nothing here still calls it.

Tests should pin the exit code and the standard error text for each load failure through the dump, bookmark and vCard paths. The cases are a missing file (4), a file with a foreign tag (2), and a wrong password (3). A successful encrypted dump should still report the accepted password state, which shows pOut is filled on success.